The library is built with hidden visibility, so only hal_tcv_platform.h and tcv_clock.h functions are exported. Functions declared in the extension headers haltcv/tcv/facts.h and haltcv/tcv/readings.h stay hidden, so clients cannot link against them. Those extension functions should be exported too, while internals stay hidden.

This export header wraps its includes in #pragma GCC visibility push(default) and pop. Under the library's hidden-visibility build, only declarations seen between those pragmas get default visibility. Today that covers hal_tcv_platform.h and tcv_clock.h only. The facts and readings extension functions are probably declared without any export annotation, so they come out hidden. A consumer calling them would then fail at link or load time.

I could tag each extension function with a visibility attribute. But the file already sets one pattern, and keeping every exported header inside the same push/pop block keeps the export list in one place. So I include haltcv/tcv/facts.h and haltcv/tcv/readings.h inside that block and update the top comment to match. Include guards mean an earlier include would bind visibility first. The library sources therefore probably need to include this export header rather than the extension headers directly, and that still needs checking. A test should confirm that the extension symbols appear in the shared object's dynamic symbol table and that internal helpers still do not.